When the primary group descriptor table of an ext volume is zeroed or damaged, every group it no longer describes is dropped, even though intact backup copies of the table usually sit in other groups. Likewise, when a directory block or inode is broken, folders that were listed only there vanish with all they contain, and a listing that is read only in part looks complete. Recovery should use the backup descriptor copies, put orphaned folders back where their own ".." points under a "#<inode>" name as fsck does, and flag folders whose contents could not all be read.

Today ReadGroupDescriptors trusts the primary descriptor table alone. If a descriptor names an inode table that is not on the volume, that group's inodes are never read. attachCutOffFolders can only rescue a folder whose first place is cut off from ROOT when some later hard-link place lies in a reached folder. A folder that no reached entry names stays unreached. walkDirectoryBytes returns nothing, so a broken record chain or an unreadable entry is silently the end of the listing.

For descriptors I mean to check each one the cheap way. The parse only needs the inode table location, so saneDescriptor asks whether tableBlocksOf gives a nonzero extent. Block 0 holds the superblock and is never a table, so zeros fail the test. takeDescriptorCopy reads the copy at a given block, bounds-checked against m_blockCount, into m_descriptorCopy. It replaces only entries where the held one is insane and the copy's is sane, so a good primary entry is never overwritten. A failed read leaves zeros, and zeros are rejected, so no separate error path is needed. The copy groups come from a new ExtSuperblock::CopyGroups, which honours sparse_super2's backup list and sparse_super's powers of 3, 5 and 7. Without either feature it lists consecutive groups, capped by kMaxDescriptorCopies at 64. A copy is written at mkfs or resize time, so its count of inodes in use may be stale. I record m_descriptorFromCopy per group so those groups probably get read more fully rather than trusting that count.

For orphaned folders, the walk already sees ".." in each folder's first block. I keep m_dotDot and record FolderParent pairs. Giving FolderParent a defaulted operator<=> (hence <compare>) lets me sort them and lower_bound by parent key inside reachFrom. That queues every folder whose ".." names a reached folder. The existing hard-link pass still has priority, and only when `later` is empty does a folder get placed by its own "..". This keeps a real name whenever one exists. The reached set moves to m_reachedFolders so reachedKey can use it after the walk.

For partial listings, walkDirectoryBytes will say whether every entry was read. When a record breaks, I want to scan on for entries, but only accept those plausibleEntry approves: the inode must be in use and match the entry's file type. ExtDirectoryEntry only needs a forward declaration in the header for that. Keys of folders cut short go into m_cutKeys. After the map is built, noteCutFolders probably marks those that are in the tree. collectUnreadFolders likely handles directory inodes that could not be read. Its details, and where cut folders are shown, still need a look in the implementation file. m_clusterBytes is taken from the superblock and is probably needed for bigalloc volumes where cluster and block sizes differ. I still need to check that fileBlocksOf and its callers use it consistently.

Edge cases I want to cover: a copy whose span runs past the volume end, which must be rejected rather than read short. A group count so large the table cannot be on the image. ".." pointing at the folder itself or forming a cycle, which the reached check should stop. And a sparse_super2 backup list naming group 0 or a group beyond the count.

Tests should use a zeroed primary table with an intact backup in group 1 and expect the groups' files back. They should also damage a directory block so a subfolder is orphaned and expect it as "#<ino>" under its ".." folder with its children. A folder with a broken entry chain should be flagged while plausible entries after the break are still listed. Finally, a primary descriptor that is sane must stay unchanged even when a copy differs.